The UI classes around the scatter plot live in the global namespace, while the core statistics they use live in `isolumen`. So the plot window, its measure chooser and the region commands spell out `isolumen::` everywhere, pull names in through scattered using-declarations, and risk clashing with global names. These classes should belong to the project namespace like the core code does, and read cleanly without qualifiers.

Today the scatter plot window's header forward-declares ErrorBars and MeasureChooser at global scope and qualifies RegionMeasure, RegionRows and ScatterPoint with `isolumen::`. Its source file uses using-declarations for RegionMeasure and ScatterPoint, and calls `isolumen::scatterPoints`, `measureName` and `classColours` fully qualified. MeasureChooser and RegionCommands follow the same split. I will wrap each header and source in `namespace isolumen` and drop the qualifiers. That beats adding more using-declarations, because the core is already namespaced and these classes should simply join it.

The Qt forward declarations (QCheckBox, QScatterSeries, QWidget, QComboBox) have to stay outside the namespace. Otherwise they would declare new `isolumen::QWidget` types that conflict with Qt's own. The forward declarations of project classes move inside, so ErrorBars and everything else RegionCommands names must really be defined in `isolumen` too. Those other classes probably need the same wrapping, and I still need to check that. One subtle spot is in RegionCommands: it calls the free functions through `::lineProfile` and `::histogram` to get past its own members of the same names. Once everything sits in the namespace, those calls must become `isolumen::lineProfile` and `isolumen::histogram`. The anonymous namespaces nest inside `isolumen` without trouble. A build is the main check. Beyond that, the existing scatter plot tests should still compile against `isolumen::ScatterPlotWindow`, and points and class series should behave as before.